When the disk fills up, the log files can end with a cut-off line, and the next line is glued onto it. Lines that fail to be written also vanish without a trace. A line should be written whole or not at all. Once the disk has room again, the log should say how many lines were lost.

Today Append passes the line straight to WriteAll. If that write fails, it returns Dropped and nothing records that a line went missing. A disk that takes only part of a write leaves a fragment behind, and the next line runs into it. The limit notice is also built inline with snprintf. I want a small helper that makes dated notices from a format, the file name and a count, so the limit notice and a new "lost N lines" notice share one builder. I also want a lost_ counter in the header, and Reset has to clear it.

For whole lines, I take the file's size with fstat before the write and ftruncate back to it if the write fails. If the truncate fails too, I write "\r\n" so the next line at least starts on its own line. Streams cannot be cut back, so they skip all this. The count goes out in the same write as the next line, so the count is never written without the line that shows the disk has room again. A failure to open the file also counts as lost, except for streams. A failed write counts only when the log is not broken.

A test on a small filled disk should check that the file stays made of whole dated lines. It should also check that exactly one count appears, with the right number, directly before the first line written after the disk is freed. Finally, a later line must not get another notice.